When every bootloader command is acknowledged but the new firmware then never announces itself, or its start-up text never gives a whole version label such as "v1.2.4", the session reports nothing useful. These failures need their own clear message, including how long we waited.

Today FailureKind covers error replies from the bootloader, a vanished port and a user stop. A flash can fail after the bootloader part has gone well, though. Every command is acknowledged, and then the new firmware either stays silent or prints start-up text that never contains a whole version label. Neither case has a kind of its own, so the report can't say which stage went wrong. I'll add two kinds, NoAnnouncement and NoWholeLabel. I'd rather not fold them into one "timeout" kind, because silence and a partial label point to different problems.

The waited seconds have to go somewhere. I'll reuse the existing `command` field rather than grow the struct, and document that reuse next to the ErrorReply note. SessionFailure::describe then needs a case for each new kind that formats "within %1 s" from `command`, and the appended detail still works as before. The code that watches for the announcement probably needs to set these kinds, and that still needs a look. Tests should check both describe strings and that the number of seconds shows up in them.